When a link, the manual, or anything else fails to open in the browser, the error box names only the browser ("ブラウザ：… を起動できませんでした") and not what was being opened. With several links and the manual all going through the same path, the user can't tell which one failed or what to try by hand. The message should also name the address or file that could not be opened.

Today openInBrowser asks the launcher to open the address with st.BrowserPath. If that fails, it shows launchFailedText for the browser kind, which names the browser program and nothing else. Folder and log failures already say which folder or log they meant, but browser failures don't, so the manual and every configured link produce the same box. I'll add a second line after the existing text, joined with "\r\n" in the style of other multi-line messages, reading "開けなかったもの：　" and then the target. I'm adding this at the one place all browser opens go through rather than changing launchFailedText, because that text is shared with other kinds that have no target.

The target is either a URL from the settings or the manual's file path. A file path should be shown with native separators, like the folder and log messages. A URL must stay exactly as written. So I'll pass it through QDir::toNativeSeparators only when QFileInfo says it is absolute. The tests should cover both wordings of the browser failure, the missing-browser fallback and the browser that won't start. They should check the link address appears as written and the manual appears as its native path under the program directory.